The menu's script, style sheet and pictures are fetched by bare resource numbers: 1, 2, and a fixed offset plus position in the picture list. If the embedded list is ever reordered, files are silently written under the wrong names. Each file should be found by its own name, and a missing one should fail the build.

Today the decode job calls SaveResource with 1 for ___dtree.js and 2 for ___dtree.css, and writes each menu picture from kFirstMenuImage + k. The test of the menu files and the helper that writes menu files for other tests copy the same arithmetic. Their expectations therefore just mirror the production numbering. A shifted list would pass every test while the output held the wrong bytes. I'd rather look resources up through ResourceNumberOf, keyed by file name. It should also accept a path such as "img\\empty.gif", so that the MenuImages entries can be passed as they are. This lets me drop kFirstMenuImage entirely.

The lookups happen in constexpr code, so static_asserts in the job can reject a script, style sheet or picture that isn't embedded. Zero means "unknown" there. The resources test should pin each picture's number by name and with the img prefix, dtree.js to 1 and dtree.css to 2. It should also check that "", "img", an unknown name and a wrongly cased name give 0. The menu test then compares against ResourceText(ResourceNumberOf(...)), keyed by name rather than by position.